Two tmux integration test files each carry their own identical copy of a polling helper. It waits for a condition by checking up to 150 times with 20 ms sleeps. The wait behaviour should live in one shared place in the test support code, so both suites use the same helper and stay in step when it is tuned.

Right now the restore-through-tmux test file defines a file-local eventually in its anonymous namespace. It takes a std::function<bool()>, loops up to 150 times, sleeps 20 ms whenever the condition is false, and finally returns one more evaluation of the condition. The other test file holds a word-for-word duplicate. Two copies can drift apart, and any new suite that needs polling would add a third.

I'll move the helper into tests/support next to tmux_sandbox and put it in the testing namespace, then pull it in with a using-declaration the same way TempDir and TmuxSandbox are pulled in. That way existing call sites compile unchanged. I could instead make it a shared fixture method, but the helper is a plain free function and the current callers already use it that way. The shared version must keep the same bound, interval and final re-check so timing does not change. Once the local copies go, I'll check whether the <functional>, <thread> and <chrono> includes are still needed in these files. The existing tests passing as before is the main check.